Opening a large file with word wrap on is slow, because the stepped load walks every line to decide its wrap. The first pass should instead find, in bulk, only the lines a wrap can actually cut (long ones and ones with TABs). The rows it produces must stay exactly the same as the one-go split at any wrap width, wherever TABs and line breaks fall.

Today the stepped load probably goes through the text line by line, which is costly for a file with millions of short lines. I plan a scan over 64-byte blocks that builds masks of CR, LF and TAB. It counts the breaks in each block and hands on only the lines that may wrap: those at least `wrapByte` long or holding a TAB. A line that starts and ends inside one block is shorter than 64 bytes. So with a width of 64 or more, only the line ending at a block's first break, or the one running to the end of the text, can be too long. Blocks that hold a TAB after their first break get their lines checked one at a time. Widths below 64 break that reasoning and probably need the plain per-line path.

The edge cases are a CRLF split across a block edge, TABs before versus after the first break, a final line with no break, and lines crossing several blocks. The test fills each case from random pieces: "a", "bb", space, TAB, CR, LF, CRLF, a high-byte pair, "word ", plus long runs of 'x'. Texts run up to 847 bytes. It uses widths 40, 64, 80 and 130, which fall below, at and above the block size. For each text and width, the rows from the stepped SetText must equal the rows from the one-go Set.